Writing a log cache entry today builds a fresh string that copies every posting, field by field, into its own record layout. For large logs, this doubles the memory the postings take and spends time on copying. The entry should be written straight from the postings already in memory, with no intermediate copy of the records. Entries must still be byte-for-byte deterministic: two alike postings must give alike entries whatever bytes happened to sit between their fields. Entries written under the old layout must be refused when loaded, not misread.

Right now EncodeCachedLog takes the postings and long titles and returns one std::string. That string holds the header, a fixed-size PostingRecord built field by field from each ArticleRec, the title references, and the long titles. SettleCachingPostings makes that string and then runs SplitPostings, which reads the verdict bits out of each Rank. So every entry copies every posting once more before it is written. I want the records to be the ArticleRec bytes themselves. To do that I reorder PostingRecord so that it lies field for field over ArticleRec. Static asserts on size, trivial copyability and each offsetof pin this down. Rank's slot then carries the long-title number, and the loader keeps reading through PostingRecord and checking everything. Because the layout changes, kFormatVersion goes to 2, so old files fail the version check.

The encoder then returns an entry made of pieces: an owned header, a string_view over the postings, and an owned titles part. It can be written piece by piece, or Joined for tests. That means the postings must not move until the write is done, so the caller passes a write callback instead of getting a string back. An ArticleRec in memory can have indeterminate padding, and short strings can have stale bytes past their size. A function that puts a posting in entry form has to zero those bytes and set Rank to the long-title number.

That step destroys the verdict bits in Rank. So SettleCachingPostings takes the verdicts out into their own vector in the same pass. It also notes whether any posting was left out, collects the long titles, and converts each record. When nothing is excluded, it skips SplitPostings and only clears Rank on the postings that have a long title. The tests build SomeEntry with postings in entry form and use Joined. A new test places the same posting over memory first filled with 0x00, then with 0xA5, and checks that both entries come out equal.